Pressing OK in the log options dialog misbehaves. If nothing has changed, it should keep the running log instead of risking a new file. Clearing all three log options (points, dispatch, vehicles) is refused with an error, yet that should be how a user ends a log. Choosing another folder should start the next log in that folder. Otherwise logs split needlessly or land in the wrong place.

On OK the dialog runs File_LogStore, then File_LogSetFolder, then File_LogStartIfAsked. File_LogStore treats result 1 from Logp_SetSettings as refused: it sets focus to FILE_LOG_CHECK_FIRST and returns 255. That is the case where none of the three log options is set, so a user cannot turn logging off. File_LogStartIfAsked calls Logp_StartRunLog whenever an option is set, even when a log is already running, so an unchanged OK probably starts the next file. File_LogSetFolder only stores the new path, and a running log probably keeps writing to the folder it was started in.

I'll drop the case 1 branch. Logp_SetSettings also has to change: it should accept settings that log nothing, keep a running log when the settings are the same, and end it when they differ. That logic belongs with the settings, not the dialog. File_LogStartIfAsked returns 0 when Logp_IsLogging() is true. File_LogSetFolder reads the old path first, treating a failed read as empty, and calls Logp_StopRunLog only if the new path was set and differs from the old one. The comparison ignores case because folder names that differ only in case name the same folder on this file system. A test should walk through several OKs in order: first OK, nothing changed, another option, another folder, options cleared. After each it checks the file name, and at the end it checks that no extra file exists and that the cleared flags are kept. The old 255 cases in the existing tests go.